Importing CSV files today reads each file whole into memory before parsing, so memory grows with the file, and a path that is a device such as /dev/zero, a pipe or a socket can be read without end. A folder may also open as an empty stream on some systems. Imports should use memory bounded by the longest record, not the file size. They should also refuse missing files, folders, devices, pipes and sockets up front with a message naming the path.

At present ReadCsvFile pulls the whole file into a string and ParseCsvText walks it by index. It skips a leading UTF-8 byte-order mark, tracks the line number, handles doubled quotes, CR LF and multi-line quoted fields, and drops blank lines. Every record lands in one vector, so a large import costs the file's size in memory, and nothing stops an endless source from being read. I want the same grammar behind a pull interface. A reader class opens the path, keeps a FILE* with a fixed-size buffer refilled by Fill, and serves bytes through Peek and Get. Next returns one record at a time as 1, 0 or -1, so callers hold only the current record. OpenText keeps in-memory parsing for tests and other callers, with a name to use in messages.

Before opening, I check the path type through LedgerPathType. Missing, folder and other kinds each get their own message, since a folder can look empty and a device never ends. State the old parser kept in locals now lives in members: the line counter, a flag that the byte-order mark has been checked, and a read-error flag so a failed fread shows as -1 rather than a silent end. Callers of ReadCsvFile and ParseCsvText still need a look and have to move to the loop. Tests should cover a record whose field straddles a refill boundary, CR LF at a boundary, the byte-order mark, errors for an unclosed quote and for text after a closing quote with the right line numbers, blank lines, and the refusal of a folder and a device.